The name of a kind's player template is worked out inside the template-writing code, so anything else that needs that name has to pull in template writing and its file-system and template-store ports. The name should come from a home of its own, with behaviour unchanged.

Today this file defines PlayerTemplate next to PlanTemplate. It looks up the kind's row with KindRow. When row.player_styles is above zero it returns the stem followed by the style, with a leading "0" when the style is 9 or less. Otherwise it returns the bare stem. The declaration and its comment (MP3Player05, MP3Player10, Clock12) sit in the template-writing header, and the include of insert_kinds.h in this file is there only for this. The function itself has no need for file-system or template-store ports, so I am moving it, the Numbered helper and that include into a separate player_template unit. The template-writing header will include the new header, so its current callers still compile.

The moved code must keep the same behaviour, including the default style of 0 and the exact padding rule. A test should pin a single-digit style (05), a two-digit style (10), and a kind without player styles that ignores the style argument. I also need to check the build lists for the new source file.